The shell tests build their own bare app harness, while other UI tests each hand-roll a simulated portal, environment variables, kit resets and login state. The shell tests should run on the same reader's device as the rest, so setup is shared and no state leaks between tests.

Right now ShellFixture is a plain ::testing::Test that owns its own harness::AppHarness h. Its SetUp installs the AppDelegate on ui::Application and gives it the HXTabBarController. Nothing in it starts a portal simulator, points the services URL anywhere, or clears login and kit state. The web view, ad page, me tab and share fixtures each do some of that by hand, with their own TearDown undoing it. That is a lot of duplication, and any test that forgets a step inherits whatever the previous one left behind. The fixtures are moving onto a shared harness::ReaderFixture base, and the shell fixture should use it too so it runs on the same device state.

I derive ShellFixture from ReaderFixture and call ReaderFixture::SetUp() first, so the device is ready before the delegate and tab shell are attached. I drop the local h. The me-tab tests keep calling h.start after losing their own member, so the base probably supplies h under that name. That would leave the shell test bodies unchanged, but I still need to confirm it. The test to pin down is that the existing shell tests still put the shell on the harness window and pass unchanged on top of the shared fixture.